When the web build scans files in the browser, each package it finds is checked from a scratch file in Emscripten's in-memory file system. Today those checks can fail. The scratch file is unlinked as soon as it is made, and from then on the in-memory file system cannot report the open file's status. Scratch files need to work there as they do natively. A package found in the page should be checkable through the same session code the command-line scan uses. Native behaviour must not change.

MakeScratchFile creates a file that should vanish when closed. It uses O_TMPFILE where available. Otherwise it calls mkstemp to get a named file and unlinks it at once. Close is a bare close(fd). That works on a real kernel. Emscripten's in-memory file system, though, looks an open file's status up by its name, so after the unlink a status query on the descriptor finds nothing. The page's new scan path hands each found package to a PackageSession over such a scratch fd, and probably asks for the file's status there, so it would fail.

For Emscripten only, I'll keep the name until the file is closed. A small map from fd to path records each scratch file, and Close unlinks the recorded path after closing the descriptor and drops the entry. The file still ends up gone, and nothing on that file system outlives the page's worker anyway. Calling mkstemp and simply skipping the unlink is not enough. Its names there come from a clock that stands still within a millisecond, so while one scratch file still holds its name, every retry would produce that same name. Instead I'll number names myself with a static counter (".glim-scratch.N"), open them with O_CREAT|O_EXCL, retry on EEXIST, and return -1 on any other error.

This only works if every scratch fd is closed through Close, not through a raw close(). The session that now owns the fd needs a look to confirm that. The map isn't locked, which I believe is acceptable for the single-threaded web build. A test on the web build should make several scratch files within one millisecond, check that fstat works on each, and check that each file's name is gone after Close.